When a room is redrawn only within a few separate rectangles, a faded layer (such as a dimmed garland) is still cleared and built over the whole box spanning them and over the whole screen it could cover, even where the garland never reaches or nothing will be seen. That work should be limited to what is shown and to what the layer can reach, with the picture unchanged.

Today paintAsLayer narrows its area only by the clip and by the bounding union of the room's shown rectangles. It resizes its kept buffer whenever that area's size changes, fills all of it transparent and draws the whole buffer back. If two small rectangles sit at opposite corners, everything between them is cleared and composed for nothing. I want callers to pass an optional reach that bounds what draw paints, so the area can be cut to it. I also want the layer to clear only the shown rectangles and, while it draws, to treat its buffer as a filtering device. The sprite code can then lay pictures only inside those rectangles. To avoid reallocating on every frame, the buffer grows and never shrinks, and only the used part is drawn back.

That reuse is the risk. After a frame with other rectangles, the buffer holds garland pixels in places the next frame does not clear. So the test draws the whole room first, then a frame over a band and a top-left corner, then the part plus a far lower corner. The part must still match the full draw within one step, and the lower corner must be plain wall. Points between the rectangles must stay wall too, proving that stale or needless content is never laid outside what is shown.